The HOST screen's address boxes are awkward to fill in. Each box takes a number and needs Enter before the next one. Typing "." does not move to the next box. Pasting "10.0.0.7" or getting it from an input method in one piece does not fill all four boxes. A right click cannot back out of a box being typed. The boxes also come up blank instead of offering the last address typed.

The entry should take digits, move on at ".", step back on Backspace in an empty box, cancel on a right click or Escape, and offer the previous value. Entry elsewhere should keep working as before.

Today the only modal entry is kit::numberEntry. It blocks until Enter with a value in range, takes digits only, edits with Backspace, and returns minValue at once when the window closes. takeOctet calls it for each box. A dot is ignored, so "10.0.0.7" reads as one oversized number. A right click does nothing, and forgetTypedAddress wipes every box to zero. The cause is that numberEntry ends only on Enter or a closed window, and knows nothing of what it was offered.

Rather than stretch numberEntry, whose "digits only, dots ignored" behaviour other callers probably rely on, I am adding a separate digitEntry. It returns the digits together with how the entry ended: Enter, Dot, BackOnEmpty, Cancel or Closed. It starts with an offered text shown marked, so the first digit replaces it. The hard part is one text event holding a whole address. Keys after an ending "." or Backspace have to carry over to the next entry. If they do not, "127.0.0.1" typed in one go could not fill four boxes, because the lobby calls the next box in the same frame. But that carry-over must not outlive the frame: processMessages drops it, so keys typed ahead cannot land in an entry nobody asked for. Cancel fires only once the button or key is released, so the release does not leak into the screen underneath.

takeOctet now returns whether the next box follows in the same frame. BackOnEmpty clears the previous box's typed flag and offers its number again. forgetTypedAddress fills the boxes from the last known address. The headless script gains entry verbs, and malformed forms such as "entry 12a" are refused.

The SDL tests need to pin several things down. A right-click press and release cancels the digit entry and keeps "12", while numberEntry ignores the same click and goes on to read 4. One text event "10.0.0.7" followed by Enter gives four entries, ending Dot three times and then Enter. After "1.2", a processMessages call discards the leftover "2", so the next entry reads empty and ends on Enter. "4.2" into numberEntry still gives 42.